Links handed to the app's router misbehave in a few ways. A webviewlink whose inner link is not a web page, such as file, javascript, ftp, data or a bare path, should open nothing at all. A stray "%" in a query value, as in "50%" or "100%", should be kept as written and the rest of the value still decoded. When a link opens a screen, any action sheet or share sheet still on the window should close first. A link that itself shows a sheet should leave the sheet already shown in place.

The router takes a link, decodes its query values and hands off to a destination. For webviewlink it reads the link parameter and opens it in a web page. The app's own scheme nested inside is routed again, so a goods link goes to goods.goodsDetail. I still need to check how the inner link's scheme is tested now. It is probably compared loosely or not at all, which would let file, javascript, ftp, data or a bare path reach the web page screen. The rule I want is simple: only http and https open a page, and only the app's own scheme gets routed again. The comparison has to ignore case, so "FILE" counts as file. An unknown host such as "nosuchhost", even with a redirectUrl that looks like a web link ("httpx"), and a bare file URL handed straight to the router must also do nothing and present nothing.

The second problem is percent decoding. A whole-string decoder that fails on a "%" with no two hex digits after it probably returns the raw string, or drops the value altogether. Either way, the escapes after the stray "%" stay undecoded. What I want is a decode that runs one escape at a time. A "%" that starts no valid escape is copied as is, and every escape after it is still turned into bytes. Those bytes are read as UTF-8, so that "%E8%A3%99" becomes 裙. The same helper should serve every query value, the nested link and the tag title alike. Then "off%3D50%25" still gives "off=50%", and "100%%20" gives "100% ".

The third problem is sheets left over. A takephoto link shows an action sheet, and the share utilities add a share view as a subview of the window. If another link then pushes goods, opens a web page or presents login, those sheets stay on top of the new screen. I would rather not make every destination dismiss overlays. It fits better for the router to do this once, at the point where it knows a link leads to a screen. Links that only show a sheet, like share, should skip it. Otherwise the share link would close the takephoto sheet it is meant to sit beside. So the router needs some way to tell screen-opening links from sheet-showing ones. I still need to look at how routes are declared, to see where that split belongs.

Closing means hiding whatever ui::ActionSheet::visibleSheet() returns, and removing any QOVAShareView from the window's subviews. Both should happen without animation delays that outlast the next frame, because the test checks after advance(1).

The tests should pin down each of these points. For every non-web inner link, and for the unknown host and the bare file link, no call is recorded and the tab controller has nothing presented. The nested app link still routes to goods.goodsDetail(3). The https link with "50%25" and an encoded character produces exactly uiKit.webPage(https://a.test/sale?off=50%&x=裙,no,no). A tag title keeps "100% 真".

For the sheets, a loop goes over a goods link, a plain https link and login. Each pass shows the takephoto sheet and a share view, routes the next link, and expects no visible action sheet and no share view. It then resets the tabs and the outer navigation stack so the passes stay independent. A final check routes a share link over the takephoto sheet and expects the same sheet still visible.